When a structured log record is set from JSON text that contains non-ASCII characters, such as UTF-8 "café", the record's rendered string should contain those exact bytes, not an escaped form. Depending on the jsoncpp version we build against, that may not hold, and the JSON reading and writing in this file is tied to older jsoncpp classes. Log text must stay readable and byte-faithful whichever jsoncpp version is used. Parse errors and the object-or-null rule for records must keep working.

Right now LogData parses with a Json::Reader, calling parse with the begin and end pointers and collecting comments, and it reports getFormattedErrorMessages() on failure. renderJson_ writes the text with Json::FastWriter and strips the trailing newline. The local isObjectOrNull test is written as value.isObject() || value.isNull(), because jsoncpp 0.x's object test also let null through. These are the legacy jsoncpp APIs. On newer jsoncpp they are probably deprecated, and the writer may escape non-ASCII bytes, which would turn "café" into a \u escape in the stored string.

I don't want to patch each call here with version checks. I'll send parsing, compact writing and the object test through the project's shared serialization json_helper, so the version handling lives in one place. The parse helper reports errors through a std::string out-parameter, so the exception message keeps its "parse failed: " prefix followed by the error text. The helper's isObject should treat null as an object, as the old 0.x test did. I still need to check that it does, because otherwise null records would start being refused. The trailing-newline strip in renderJson_ stays, in case the compact writer still appends one.

The test should feed {"name":"café"} with raw UTF-8 bytes and expect getStringOfLog() to return exactly the same bytes. The existing bad-input test must keep passing: truncated JSON, arrays, numbers, strings, booleans and garbage are all still refused. Other files that include json/reader.h or json/writer.h directly probably need the same move to the helper.